When a paste into the channel list is refused, the message names only the first bad cell. Someone pasting many rows from a spreadsheet fixes that cell, pastes again, meets the next fault, and repeats. That is slow and frustrating. The paste should still be refused whole, so nothing is stored if any cell is wrong. The message should list every fault found, across all rows and within each row, each naming its row and column. The list needs a limit so the message box stays readable. The English and Chinese wording of each fault should not change.

Today parsePaste walks the pasted lines and calls a `refuse` lambda at the first fault. That lambda clears `paste.rows`, builds one message through `problem`, and returns the paste, and each caller does `return refuse(...)`. The first failing check ends the whole parse. `problem` also joins the "Nothing was pasted." preface and the row/column line into a single translated string. So the user sees one fault per attempt, even when the same row has a bad frequency, a bad CTCSS value and a bad power value.

The fix is to keep going after a fault and gather the messages. I'll split the translated text in two: a constant for the "Nothing was pasted." preface, and a `faultLine` helper that gives only "Row %1, column %2: %3." in each language. `refuse` then appends a line to a local `faults` list instead of returning. At the end, if the list is not empty, I clear the rows and set `error` to the preface plus the lines joined by newlines. I'll cap the list at 20 lines so a huge bad paste can't make a message box taller than the screen. I thought about adding a "and N more" line, but the request is to list faults, and a fixed cap is enough for now.

Each check needs its own decision about what happens next. If a row is past the group's last slot, every later row is too, so I stop the loop there rather than repeat the same fault for every remaining line. A row with no frequency column, or with one cell too many, can't be mapped onto columns in a reliable way, so I skip to the next row. A setting that isn't in the list just moves on to the next cell, so the other cells in that row are still checked.

The subtle case is a frequency that is present but bad. The settings loop currently skips when `pasted.frequency` is empty, and that value is empty both for a truly blank frequency and for one that failed formatting. If I keep that test, a row like "27.O65" with a bad CTCSS and a bad power would report only the frequency. So I'll decide from the raw text instead: `settingsRead` is true when the frequency cell is not empty after `withPoint`. A blank frequency still means "empty this slot" and its settings are still ignored, but a mistyped frequency no longer hides the faults next to it. Faulty rows may still be pushed into `paste.rows` during the loop. That doesn't matter, because the rows are cleared whenever any fault is recorded, so the paste stays all-or-nothing.

The comment on `Paste::error` in the header says it holds the first problem found, so it should now say it holds every fault found. Any caller that shows `error` probably needs no change, since it is still one string, but it deserves a quick look to make sure a multi-line text displays well.

Tests should pin down the exact joined text. One row with three faults (frequency, CTCSS, power) should give three lines in column order after the preface. Faults in rows 1 and 3 should be listed together, with the clean row 2 absent. The existing single-fault cases should keep their exact wording, which shows the split preface and line still match the old combined text. It would also help to cover the break on the last slot and the 20-line cap.